When a mapping repeats a key, the load allows it, and the kept value is an alias, editing that entry goes wrong. An alias has no source range, so the entry is never seen as stretching over the other entries between its two keys. An edit can then rewrite or lose the lines of those entries. Such edits should leave the other entries in place.

Right now spans_other_entries asks for a range from both the key and the value. An alias value has no range, so vr comes out null and the function returns false. A repeated key is allowed by the load: the first key keeps its place and the last value wins. When that last value is an alias, nothing marks the lines between the two keys as belonging to other entries.

Since an alias carries no position, I tell the case apart by the key itself. I add alias_value_repeated_later next to repeated_key_places. It looks for the same written key again at the mapping's column after this key, and it stops at a line indented left of that column or at a document marker at column zero. spans_other_entries sends alias values to it first, and the range path stays for every other value.

In replace_target, an alias replacement should use the end of the region as its rewritten range, so that items an earlier edit put before those lines are kept. Tests should cover a repeated key with an alias as the last value, with and without entries between the two keys, plus nested mappings and multi-document input.